The table offsets for each DCT size in the MPA transform are spelled out as five separate template specializations, one per size from 32 down to 2. This is verbose boilerplate for what is really a single rule. The offset should come from that rule instead, so the code is shorter and easier to check.

Today MpaDctOffset is a primary template with explicit specializations giving 0 for 32, 16 for 16, 24 for 8, 28 for 4 and 30 for 2. MpaDct<N> adds MpaDctOffset<N>::value to the coefficients pointer before reading its N/2 entries. The values follow a clear pattern. The table stores the halves of each larger size first, so size N starts after 16 + 8 + ... down to N, which sums to 32 − N. Every listed case checks out: 32−32=0, 32−16=16, 32−8=24, 32−4=28, 32−2=30. A constexpr function of n captures this in one line, with a comment saying why.

The one thing lost is that the old form failed to compile for any N without a specialization. The new function accepts any int, so a wrong size would quietly give a bad offset. N comes from the recursive template, probably only powers of two up to 32, but that's worth confirming. A static_assert on N could win the check back if needed. A test should compare transform outputs at each size against the existing results to confirm nothing shifts.